The RPC front end caps connections per address and answers overload with 503, but nothing limits how many request bytes it holds in memory across all connections. A few clients sending large bodies slowly can make the server buffer without bound. The server should enforce a global ceiling on buffered request bytes, set in megabytes with a `--max-buffered-mb` option. A request that would go past it should be answered 503 with Retry-After and a JSON error, then closed. Requests should be accepted again once room frees up.

Today the front end reads each request's body into memory as it arrives. The overload 503 and the per-address connection cap limit concurrency, but they say nothing about size. A handful of connections, each declaring a large Content-Length and trickling the body, can pin far more memory than intended. I want a process-wide budget of buffered request bytes, set with `--max-buffered-mb` in megabytes. A connection's declared body counts against the budget once its header is read, and the charge is released when the request completes or the connection drops.

Reserving against the declared Content-Length when the header arrives is better than counting bytes as they come in. It lets the server refuse at once, without first reading most of an oversized body. When a request doesn't fit, the server should still read the rest of that body away before answering 503 with Retry-After and a JSON `"error"` body, and then close. If it closes without draining, the client may get a reset before it sees the reply. The main edge cases are release on every exit path (completion, error, client disconnect), so the budget doesn't leak, and whether the header itself counts against it. I need to check where the existing overload 503 is produced so both paths use the same reply format.

The test starts the server with a 1 MiB cap. One connection sends the header and the first 1000 bytes of a 900000-byte body, then pauses. A second connection sends a 200000-byte request, which together with the first would exceed the cap, and it must get 503 with Retry-After, an error body, and a closed connection. After the first request completes with 200, a fresh 200000-byte request must also get 200, showing the reservation was released.